The test fixtures for ship configurations have a separate helper for each variant: no tie lines, no groups, and empty. Each one repeats the same loops, and the empty variant chains through another helper. I want these variants produced in one place, selected by name, with the same configurations as today, so the fixture header is shorter and easier to keep in step.

Today `byName` sends "noExtensions" to `withoutExtensions`, "noTieLines" to `withoutTieLines`, "noGroups" to `withoutGroups` and "empty" to `emptyShip`, and any other name gets `ship()`. `emptyShip` builds on `withoutTieLines`, deactivates every group and sets `SysConfig.Slots[2]` and `Slots[4]` to `BoardEmpty`. Those three helpers differ only in which of three edits they apply to `ship()`. So I can start from `ship()` in `byName`, work out once whether the name is "empty", and apply each edit when the name asks for it. "empty" then gets all three, which is exactly what `emptyShip` does now. "noExtensions" keeps its own helper because it is built differently. A short comment on `byName` lists the names it accepts, since the helper names no longer document them.

Before I delete the three helpers I still need to search the tests for direct calls to `withoutTieLines`, `withoutGroups` or `emptyShip` and move them to `byName`. A name it does not know should still return the plain ship. The existing data-driven tests that pick configurations by name should pass unchanged. A quick check that "empty" still gives no active tie lines, no active groups and empty boards in slots 2 and 4 would confirm that the refactor preserved that variant.